The scene benchmarks still steer time through a process-wide tick source that main installs before anything runs, and each frame asks the platform layer for the current tick count. The scenes are moving away from that global hook: they now take their tick source and aspect ratio from the resources the show hands them, and the schedule header has moved under the show directory. The benchmark should build and time its scenes the way the show now does, with every frame stamped from the benchmark's own clock and no process-wide tick state left behind.

Today main calls platform::setTickSource(benchTicks) once, Show::make builds each scene with SceneResources{&music, nullptr, &engine}, and the four scene benchmarks (TextFire, TextTalkingV, TextDance, TextBigSprite) pass platform::getTickCount() as the tick argument to drawFrame. So the benchmark's clock reaches the scenes only because a global was swapped in. The resources struct no longer takes a framebuffer pointer in second place. Its order is now music, engine, aspect, tick source, so the old initialiser no longer lines up with it. The ticks header is going away along with the setter.

I could keep a small global shim for the benchmark, but that would preserve exactly the hidden coupling the scenes are shedding. The other scene benchmark, the test rigs and the frame-dump tool all hand their clock over explicitly now. So I build each scene with SceneResources{&music, &engine, 16.0f / 9.0f, benchTicks}, using the same widescreen aspect the other callers use. The runFrames lambdas pass g_now directly. benchTicks probably just reports g_now, so the scene's own tick source and the per-frame tick argument should agree. It is worth checking that nothing reads benchTicks before g_now is set. I also need to confirm that nothing else in this file still calls into the platform ticks layer.

After that the setTickSource call in main goes, along with the platform/ticks.h include, and schedule.h becomes show/schedule.h. The scenes' headers keep their paths. The baseline and FireDraw benchmarks don't touch ticks as far as these edits go. Removing the global matters beyond this binary. Previously main left the tick source installed for the rest of the process, so anything sharing the process saw benchmark time.

There is no behaviour here to assert beyond the build itself. The useful check is that the timed frames still follow the benchmark's stepped clock. Fire and the other effects should advance the same way they did when time came through the global, so the per-frame numbers stay comparable. The scene tests that moved to explicit ticks cover correctness. Here I mostly want the windows chosen by state.range(0) / 10 to still land on the same visual phases.